When a joint uses a user-defined national annex, the proof echo prints the partial factors stored in the data file (for example γM0 = 1.00), while the checks divide by the annex's own values (1.10). The printed factors should be the ones the checks actually use.

Today Check_Joint_Input_Data spreads the common material, chooses the factor source by material kind (SAFETY_FACTORS_FROM_EC9 for aluminium, otherwise EC3), and reloads the factors from the NAD. Print_Joint_Proof, however, copies the settings into the work record and starts printing without any reload. So the echo shows whatever factors were stored in the data file, even though the checks use the annex's factors. I want one routine, Reload_Joint_Factors, that holds the source choice and the reload. The check function calls it, and Print_Joint_Proof calls it on the work copy before anything is printed. That keeps the two call sites from drifting apart. Its placement in the check function is unchanged: after Spread_Common_Material, because the source depends on the material kind, and before Spread_Common_Weld.

A test should load a user annex whose factors differ from those in the example file, for instance "Meine" with γM0 1.10, γM2 1.30 and γM5 1.00, substituted into RHSK_01. It should assert that the header names the user annex, that the echo lines show these three γ values, and that numbers derived from them agree. For the example's chord and brace sections those are N0,pl,Rd = 1724.65 kN, N1,pl,Rd = 484.09 kN and a required throat of 5.45 mm, which depends on the γM2/γM0 ratio. A variant with the annex cut before a section keyword probably needs to be covered too.